A Record returned by Link.receive only views the link's record buffer. It goes bad as soon as the link receives again. Reading it after that raises RuntimeError, and a body or raw array taken earlier silently shows freed memory. Users have to remember to call copy() on every record they keep, and forgetting shows up as a crash or as wrong data. Received records should own their bytes without an extra copy. Their arrays should stay valid and unchanged for as long as anything refers to them. `valid`, `copy()` and the docs should say so.

Today a RecordObject keeps a raw `data` pointer. For a received record that pointer looks into the link's record buffer, and `link_ref`, `link` and `serial` go with it to detect staleness. `bytes()` throws a RuntimeError saying the bytes are gone once `valid()` turns false. Records built by `record_from_owned` (from_bytes, the ring read, copy) hold a `unique_ptr<unsigned char[]>` in `owned` and point `data` at it. The class doc openly admits the flaw: an array from `body` or `raw` taken before the next receive shows freed memory.

The cause is that the library receives every record into one buffer that it reuses. A view can only be tied to the link, and the link does not stay still. The companion headers point to the fix. The library can hand over the array it just received into, and the record keeps it in a `RecordArray storage`. When the record dies, its array goes back to the link's `SpareArray`, so a steady stream takes turns between two arrays instead of allocating one per record. Copying every record out would also fix validity, but it costs a memcpy per receive, and keeping the old view semantics is the thing being removed. Taking the array over costs nothing and reuses the memory.

In this file `record_from_owned` has to build `storage` from a `RecordArray` with capacity 0 and no home. A copy owns its array, and a null home means it is freed rather than returned to a spare. Since RecordArray holds `unique_ptr<char[]>`, `copy_of` and the ring's `read` path switch from `unsigned char` to `char` arrays. `read` already casts to `char*` for `Read`. The out-of-line `RecordObject::bytes()` with its throw goes away. Probably it becomes a plain inline accessor over `storage.array` in the header; I still need to check that. `load32(bytes.get())` now gets a `char*`, and I need to check that it accepts one.

On the Python side `valid` stays as an attribute for existing code but always returns True. The repr drops its "(gone)" suffix. The class doc, the `body` doc and the `copy()` doc are rewritten: a received record already owns its bytes, and copy is now just a duplicate. The comment above `record_getbuffer` no longer needs to explain refusing a gone record. What it now says is that the buffer is read-only and keeps the record alive, which def_buffer would describe as writable.

One edge case is the order of destruction. A body array keeps the record object alive through its base, so the storage outlives every view. Only when the last view dies does the array go to the spare, and it cannot land under a live view. The spare is touched only with the GIL held, according to its comment. A record whose link is already gone still holds a `shared_ptr` to the SpareArray, so returning its array to the spare stays valid. Copies and ring reads have no home and simply free their arrays.

Tests should receive two records in a row and check that the first one's `body`, `raw` and `bytes(rec)` still hold its own bytes. They should also check that `valid` stays True and that the repr no longer says "gone". A `body` array should stay correct after the record object itself is deleted and several more receives have run. Finally, copy(), from_bytes and a RingBuffer read should each still round-trip their bytes and report the right length.